Ring files are built by reading a whole wave file into a clip and then converting that clip to the ring format. The audio is held twice and walked twice. The ring makers now read the file once, converting it block by block as it comes in. The fuzz harness does not check this path. It should confirm that converting a file on its way in gives the same result as reading it into a clip and then converting the clip: same success, same format, same sample bytes.

The harness's ConvertTo takes a clip that has already been read and calls ConvertFormat with an 8-bit, 22050 Hz mono target. It checks only that the result has the asked format. Both ring makers now open a WaveDataReader and call ReadConverted on it instead of loading a whole clip. Nothing in the fuzzer exercises that route. A mismatch between the two paths would go unnoticed: a different byte count, a different success decision, or a difference in how the source is read.

I'll pass the file path into ConvertTo and open a WaveDataReader on that same file. I'll run CWaveDoc::ReadConverted into a fresh CWaveDoc built with NullPlayers and compare it with what ConvertFormat produced. The comparison is the point. The return value must be 1 exactly when ConvertFormat gave a clip. When it did, the formats must match and the sample bytes must be equal. For the bytes I'll add a small helper that reads the whole store with ReadAt. It has to handle an empty clip without asking the store for zero bytes.

Some edge cases need care. When the clip is already in the target format, I return before the direct read. That case reads the file as it is and never converts, so comparing against a ConvertFormat result says nothing about on-the-way-in conversion. The existing size guard against kMaxBytes still runs first, so oversized targets never reach either path. I assert that the reader opens successfully, since the clip was read from the same path. That assumes the reader accepts every file the clip reader accepted, and the assertion will show any place where the two disagree. The shared ConvertSamples code behind both paths probably carries the rest of the coverage.